The team switcher and the invitations button take their select, "All Teams…", "New Team…", accepted and show-all behaviour as bundles of callbacks passed in at construction. Callers then have to guard against the view going away themselves. These widgets should instead announce these requests the usual Qt way, so callers and tests can subscribe to them.

Today TeamSwitcher takes an Actions struct of three std::function members. Each menu entry's lambda checks that its callback exists before calling it. InvitationsPopover and TeamInvitationsButton take the same kind of onAccepted/onShowAll functions. TeamView builds all of these with a QPointer<TeamView> self and an `if (self)` guard in every lambda. That is noise, and it duplicates what Qt's connection lifetime handling already provides. I'll replace the function parameters with signals. selectRequested, showAllRequested and createRequested go on the switcher; invitationAccepted and showAllRequested go on the popover and the button. Menu actions connect straight to them, or emit with the team. The constructors lose the callback parameters.

TeamView then connects with `this` as context. The QPointer guards go, and openCreateSheet connects directly as a slot. The `<functional>` include can go from the header. The test has to change too. It should still check that triggering the current team's own menu entry emits selectRequested with that team's id, so selecting the already-current team is not swallowed.